The Automix engine code reaches straight into the library's track lists. It reads and edits the Automix list, saves it, and refreshes the browser itself. The engine should stop depending on the library. The library should still own the Automix list, with the same behaviour when tracks are taken, including shuffle, saving and refreshing the browser.

Right now the Automix code includes the track-lists header. It indexes TrackLists at kAutomixList, moves the path out, erases it, calls SaveList and pokes ListView.refreshList. This ties the engine to library internals, and it is part of a wider cleanup: shared headers such as log, settings, status_message, text_parse, files, track_info, beat_grid and musical_keys move into a base layer. That means I also update the include paths in this file and its neighbours. I'll give the track-lists module two functions. AutomixListSize returns 0 when the lists aren't loaded. TakeFromAutomixList(index) removes the path at that index, saves the list and refreshes the browser. The engine reaches them through hooks, so the dependency points the other way.

TakeFromAutomixList assumes the index is below AutomixListSize. The engine still picks the index, including the shuffle pick, and returns an empty string when the size is zero or the take hook is unset. The hooks need registering at startup, probably wherever the browser is wired up, and that still needs a look. Tests should check three things. An empty or unloaded list gives size 0. Taking an index removes exactly that path and keeps the order of the rest. The list is saved afterwards.